Each tone-mapping test file carries its own copy of the same scaffolding. That includes a unique_ptr deleter that calls tmDone, a helper that builds a per-process temporary path, a helper that locates the test pictures under the testdata directory, and the repeated call tmInit(TMF_QUIET, nullptr, 2.2), sometimes followed by an asserted tmSetSpace. The copies are already starting to differ slightly, for example in how the temp path gets its suffix. I want the loader tests to use one shared set of helpers, with the tests themselves checking exactly what they check today. New tests should not have to re-copy boilerplate, and a fix to a helper should apply everywhere.

This loader test file defines its own TmDeleter and TmPtr. It also defines tempPath(name, suffix), which joins testing::TempDir(), the name, the pid and a suffix, and testFile(dir, name), which joins LUMERIN_TESTDATA with a subdirectory and a file name. Almost every test opens with TmPtr t(tmInit(TMF_QUIET, nullptr, 2.2)). The LogLuv test file, the false-colour test file and the colour-space test file hold near-identical copies. In the LogLuv file, tempPath takes no suffix and always appends ".tif".

The cause is plain copy and paste. I'm moving these pieces into a shared test header, tm_test_util.h, under a tmtest namespace. It provides TmPtr, QuietTm() for the quiet, gamma-2.2 struct, SpaceTm(prims, sf, extra flags) for the tmInit-plus-tmSetSpace pair that the LogLuv and colour-space tests need, TempPath(name, suffix) and TestFile(dir, name). TempPath always takes an explicit suffix, so the LogLuv caller must now pass ".tif" itself. In this file I pull TmPtr and QuietTm in with using-declarations and call TempPath and TestFile qualified. Several local helpers here are called writeTiff and writePicture, and the qualified names make it clear which helpers are the shared ones.

One alternative is a gtest fixture class that owns the struct. But the tests create structs at different points: inside loops, several per test, and inside helpers such as evenHistogram that return a TmPtr. A factory that returns a unique_ptr fits all of those without turning TEST into TEST_F. SpaceTm asserts that tmSetSpace succeeds. Since a void-returning gtest ASSERT can't sit in a function that returns a value, it probably has to report through ADD_FAILURE or a similar mechanism. That detail belongs in the header and should be checked there.

While I'm in this file, I'll tidy the raw file handling. writePicture truncates a file by opening it, seeking to the end, reading ftell and calling POSIX truncate. std::filesystem::resize_file(path, file_size(path) - dropBytes) does the same thing in one step. The condition stays dropBytes > 0, so the subtraction only happens when bytes are actually dropped. The "badres" case writes a header with fopen and fputs, then reopens the file to write the enormous-size header. Each write can become a temporary std::ofstream. The stream is destroyed at the end of its statement, which flushes and closes the file before tmLoadPicture reads it. That ordering is the one detail I need to get right. I add <filesystem> and <fstream>. The unlink and access calls stay, so the POSIX headers remain in use.

The other test files need the same switch, and the helper header has to be visible on the test target's include path. In the LogLuv file, testFile(name) becomes a thin wrapper over TestFile("tiff", name). TMF_GREY and TMF_MESOPIC structs go through SpaceTm's extra-flags argument. The false-colour and colour-space files drop their local TmDeleter.

Apart from how the struct is built and how files are written, the tests here make the same checks they make today. Both helpers produce the same values as before: a quiet struct with gamma 2.2, and the same path shapes. So the existing assertions are what pin the refactor down. That includes the exposure product, inpsf of 179, primaries kept on the struct, TMERR_FILE on truncated or zero-size pictures, and TMERR_MEMORY on a 2000000000 by 2000000000 header. If the truncation or the ofstream rewrite behaved differently, the trunc and badres cases would show it.